Axis numbers are always labelled the way the axis picks them. A caller cannot choose how numbers look on the x or y axis (fixed decimals, a given precision and so on), nor how dates and times read on a time axis. The frame now carries separate number formats for x, y and time. The axes should honour them, and an empty format should keep today's labels. Tick spacing should still keep the labels apart when the chosen format makes them wider or narrower than the default.

`choose` picks the ticks for one axis. A time x axis goes to `fit_time_ticks`, a log axis to `fit_log_ticks`, and anything else to `fit_linear_ticks`. Each fitter tries denser or sparser steps and keeps one whose labels fit, using the `along` measure. On the x axis that measure is `label_width`, which measures `t.labels[i]` on the canvas. So the label text decides which step wins. The frame setup now has `formats` with `x`, `y` and `time` strings, but nothing here reads them. Labels stay as the fitters make them.

I can't simply rewrite the labels after `choose` returns. The step was chosen for the default text, so a wider formatted label could overlap its neighbours. The rewrite has to happen inside each fitter, after a candidate's labels exist and before `labels_fit` measures them. So I pass a `Relabel` callback into all three fitters. An empty format gives an empty callback, and the fitters leave the labels alone.

For numbers, the callback calls `format_tick_labels` with the x or y format and `o.log`, so decade labels get formatted too. For time, it writes each label from `format_time` at `origin + t.major[i]` with `t.step`. This assumes the labels line up one-to-one with the majors, which is worth a check. `fit_time_ticks` only applies the callback when `t.ok`, and it relabels both the given-step path and each candidate. The callbacks capture the format strings by reference into `f.setup`. That works only because they are used within this call. The colour bar can format afterwards, because its measure is a fixed height that does not depend on the text.

Tests should check:
- A set x format changes the labels, and an empty one leaves them as they are today.
- A much wider format makes the fitter pick a sparser step.
- A log axis gets its format applied.
- A time format shows the origin-shifted times.